On Wayland the program can only appear as a toplevel window, plus black covers over the other outputs. It cannot run as a wlr-layer-shell surface, so it cannot serve as a desktop background, an overlay, or a per-output swaylock-plugin screen. The goal is a layer mode chosen with --layer and an optional --output. It should put a full-output surface on each wanted output, or only on the named one, and size the scene to what the compositor configures. Outputs that come and go while it runs must be handled too.

Today a WlWindow is an xdg toplevel. Its configure sets logicalWidth, logicalHeight and scale, then ApplySize turns those into buffer pixels and resizes the EGL window. The window's startup waits in AwaitConfigure, and outputs it is not on get WlCover black surfaces. BlackBuffer, ApplySize and AwaitConfigure all sit inside an anonymous namespace in the window file. A layer implementation in its own file needs these same pieces, so I'm moving BlackBuffer and ApplySize out to external linkage and declaring them in the internal header. I'm also generalising the wait into AwaitWl, which takes a predicate, so one loop can wait for the toplevel's configure or for all layers to configure.

In the header I'm adding a WlLayer struct: owner, output, wl_surface, zwlr_layer_surface_v1, a blank buffer, the configured logical size and scale, and a configured flag. WlWindow gets the layer number, the requested output name and a vector of layers. The first layer reuses the window's own surface, so GL draws there. The others show black until the scene is drawn on them. That choice has knock-on effects: DestroyWindow must not destroy the window's own surface for kLayer, and a closed layer on the own surface has to keep the wl_surface without a role instead of freeing it. Keyboard input should go only to toplevels, so the key handler's check changes from "not kForeign" to "is kTopLevel".

I'm declaring hooks so the output add/remove code can add layers on new outputs and drop them on removed ones. WlCreateLayers returns false and reports on stderr when no output matches the name. Tests should pin the lock name per output and per compositor, and the window request text, for each --layer and --output combination, including the SWAYLOCK_PLUGIN_OUTPUT_NAME fallback.